The scripted test double for dialogs records the folder or proposed file for every file, save and folder chooser it answers, and it exposes that record through a public accessor. Nothing needs that record any more, and keeping it adds state, locking and clearing work to the fake for no benefit. The fake should only hand out queued file names, messages and beeps, which keeps it smaller and easier to maintain.

At present, ScriptedDialogs::openFileName, saveFileName and folderName each pass their folder argument to nextFileName(const QString& proposal). Under the mutex, that function appends the proposal to m_fileProposals and then dequeues the next scripted name, or returns an empty QString when the queue is empty. The fileProposals() accessor returns a copy of the list, and clear() empties it. I plan to drop this tracking. nextFileName() will take no arguments and will keep the same locking and dequeue behaviour. The three chooser overrides will shrink to one-liners that ignore the folder parameter. I will also remove the accessor, its comment and the member from the header, and the line in clear() that empties the list.

I am removing the feature instead of leaving it unused, because keeping fileProposals() public invites tests to depend on it again. Before I do this, I need to search the test suite for any callers of fileProposals(). Any caller will fail to compile, so I will remove those assertions or rewrite them. I expect the remaining behaviour to stay as it is: queued names come back in order, the result is empty when the queue runs out, and clear() still resets the answers, shown messages, file names and beeps. An existing test that scripts two file names and reads them back should be enough to confirm that.